The simulated pedal always sends the complete settings-memory dump, so there is no way to see how the editor copes when a dump breaks off partway. The new settings-memory tools and the backups taken before an upgrade or an algorithm upload need to be tried against a pedal that stops early. The simulator should be able to cut the dump short after a chosen number of bytes, chosen on its command line.

The simulator's main function builds a QCommandLineParser with a set of fault options: nack, unplug-after, answer-delay and others. Each option is copied into a field of pedal.faults, using number() with a default for options that take a value. The simulated pedal answers the dump request, message 0x0C, by sending 0xAB followed by all of settingsMemory, and that memory is 16384 bytes. Nothing in the fault set can shorten that answer. So a truncated read, which a real pedal can produce if it is unplugged or misbehaves, cannot be reproduced.

I am adding a short-dump option that takes a value N and registering it with the parser along with the others. Its value goes into faults.dumpBytes, defaulting to -1 like unplugAfterBytes, so a negative value means the full dump is sent. The pedal then truncates to 1 + N bytes, which keeps the 0xAB lead byte, so N counts data bytes only. I could have used unplug-after instead, but it counts received bytes and makes the pedal disappear. The link should stay up here, so that only the dump is incomplete. The help text gives the 16384-byte size so users know what range makes sense. A value of 0 should send just the lead byte. A test should check that a short dump is reported as incomplete, and that nothing is taken from it as if it were whole.